The daily cut's block of first payments ("CPCI") does not say which paper each row printed. Each row should be named the way its receipt names it: "Reporte Efectivo Alta." for the registration part and "Inscrip. y/o 1er. Coleg." for the rest. The names must match the cashier's receipt concepts exactly, so the report can be checked against the printed receipts.

The view v_rptcortediarioCPCI joins the report's selector table (TmpSelectoraCorteOtrosIngresos) to the live `cobros` rows with bdcome 'CPCI'. It gives no column that tells a row's receipt. The cashier's save marks the registration part with bdfact 2, and the receipt prints either the "Reporte Efectivo Alta." concept or the "Inscrip. y/o 1er. Coleg." one. So the view can derive a Parte column with a CASE on bdfact. I do not want the report layer to work that out again in its own code.

Databases already installed have run the earlier step, so editing that step would not reach them. I add a new step 3 instead. It drops the view and creates it again with the full column list, the Turno label (bdturn 1 gives VESPERTINO, anything else MATUTINO), the bounds between FechaInicio and FechaFinal, and the new Parte column. Any bdfact other than 2, including NULL, falls to the first-payment concept, which is the receipt's default.

The two strings must stay the same as the cashier kit's concepts, since the report tests hold the view to them. A test should seed one row with bdfact 2 and one without, and check each Parte. It should also run the migration from step 2. The report's layout probably needs a look so that it reads Parte.